The clock driver's load can still fail after its device node already exists. If the chip window mapping fails, the load returns an error while a process may already hold the node open, and the kernel frees the module under that open file. A failure at that stage also needs to undo whatever was mapped. Separately, after an unload the bus access module, which outlives this driver, still holds this driver's window and function pointers. The node should appear only once nothing else can fail, and an unload should leave no references behind.

Today Clk_LoadDriver registers the class and region, runs the retried bus init, then calls clk_dev_create and only after that calls clk_chip_module_init. That function first runs Clk_ChipAddMap, which can fail and return an error. So there is a window in which the node exists and can be opened, yet the load can still fail. The kernel frees a module whose load failed even if a file on its node is open, which leaves that file pointing into freed code. My fix is to move clk_dev_create into clk_chip_module_init, right after the map passes and before clk_chip_all_init. Moving the map earlier in Clk_LoadDriver would also work, but keeping the order inside one function makes the rule easy to state: the node is the last step that can fail.

The new position changes the failure path. When clk_dev_create fails, the chip window is already mapped, so clk_dev_module_exit alone is no longer enough. I also need to unmap, clear g_clkChipVirtualAddrBase and the windowVirt copy in g_clkChipBusIntfInfo[0]. Clk_DriverExit already does exactly this inline, so I will move it into one small helper that returns early when nothing is mapped and call it from both places. The name copy can return a positive code, so the existing mapping to -1 stays. The rc local in Clk_LoadDriver is then no longer needed.

The unload problem comes from CLK_ChipBusSoftInit. It passes a record holding our window and log function to clk_api_soft_init, and nothing ever takes that record back. I will add a release in the bus code that passes an all-zero record through the same call, guarded by a flag set once the handoff has happened. I set the flag even when the init returns an error, because the access module may have kept part of the record. The exit path must call this release before the window is unmapped and before diag close, so the access module never holds a stale mapping. I also need to check the header declaration and any other caller of the soft init.

A test should check that the node does not exist at the moment of the chip window ioremap. The harness's ioremap hook probably makes this possible. It should also check that a failing clk_dev_create leaves no live mapping, and that after exit the access module holds an empty record.